When an update turns an installed file into a folder (for example, "data" becomes "data/a.bin"), the old file is only removed after the download. The new files cannot be written beneath it, so the update fails. The update needs to tell which files to be removed stand where a new file needs a folder, so those can be cleared first. Separately, the name of the comparison mode that reuses the earlier disk look reads as if it still looks at the disk.

Today the comparison gives me two lists, work (files to fetch or update) and removal (files to delete), both in path order. Nothing relates them. When a removed file's path is a folder prefix of some work item, the download tries to create a folder where a file still sits. I want a helper declared next to FoundByComparison, RemovalsInTheWay, that returns one flag per removal item in the removal list's order. A flag is true when some work item's path begins with that removal path followed by a separator. Keys may carry "\" or "/", so I normalize both sides with SlashKey before matching. Rather than checking every pair, I sort the work paths once and use lower_bound on "removed/" to find the first candidate, then test its prefix.

The edge cases the test must pin down are these. A sibling that only begins alike ("data2/a.bin", "database") is not in the way. An identical path is not a folder. Deeper descendants count. Mixed separators on either side count. An empty work list yields all false. Where the caller clears flagged files before the download still needs wiring and a look. While here, I rename kAsFoundBefore to kAsTheyStand, because that mode takes the entries as the first comparison left them, including a missing file's lost MD5. The callers and the existing test switch to the new name.